Checking a saved game's past top scorers is much slower than everything else the validator reads. Each past row is matched against every player_seasons line of every earlier season to confirm his club and his goals that season. Meanwhile, nothing checks that the current season's goal tallies (season_goals) are credited to a club the scorer actually played for this season.

I want validation to stay cheap on long careers and histories. A past top scorer should still be rejected if he is not a real player or claims more goals than his career total. A current-season goal credited to a club the scorer never played for this season should be reported.

Today CheckPastTopScorers walks the top_scorers rows before the current season. It builds a chain of rows per player in by.index, next_row and by.named, then runs ForEachNamed over player_seasons up to lines.from(). For each row it sums the goals of that player's lines in that season and notes whether one of them was at the row's team. It then reports a row whose club was never found or whose goals exceed the sum, and it clears the shared index arrays on every exit path. That single pass still covers every past season's lines for every named player. On a long save it costs more than all the other checks together.

CheckCurrentTopScorers has the opposite gap. It trusts season_goals as the source of the current top scorers, taking player, count and club from each entry. It never asks whether the entry's club is one the player has a line at this season. CurrentLines already answers that through PlayedFor, so the check costs almost nothing.

For past rows I am dropping the club test and weakening the goals test to the career total. A row must name a RealPlayer, and its goals must be at least 1 and no more than g.players[t.player].goals. Each row then costs constant time. I considered keeping the per-season pass but indexing player_seasons by season. That still means reading the whole past history to build the index, and the past lines are the bulk of the file. The career bound is looser, but it is the strongest claim I can check without touching those lines. I will say so in the function's comment so nobody mistakes it for the old guarantee. The RealPlayer test must stay first, because the goals test indexes g.players by the row's player. The scan still stops at the first row whose season is not before the current one, as it does now. The CurrentLines and ByPlayer parameters become unused, so I leave them unnamed rather than change the signature the caller dispatches on. ForEachNamed is probably still used by other checks; that needs a look before deciding whether it stays.

The new season_goals loop goes at the top of CheckCurrentTopScorers, before the rows are built. A bad club then surfaces as a season_goals fault rather than as a confusing mismatch on a top-scorer row. The message names the index, the player and the club, and points at player_seasons, in the Portuguese used by the other messages.

Other pieces follow. The field-domain notes for t_top_scorer's player and goals should describe the new meaning: this season's scorer from season_goals, or else a player of the game within his career goals. t_competition_tally's club should be marked as held for the goals list, which the domains code probably needs a flag to tell apart from other tallies. The test fixtures must stay valid. Every season_goals entry needs a current-season player_seasons line at its club. Every past top scorer's career goals must be at least his row's goals.

The tests should cover three cases. A past row whose player is set to 0 must fail on top_scorers[i].player. A past row with goals one above the player's career total must fail on goals, while the old "200 goals" value may now pass. A season_goals entry moved to a club the player never played for this season must fail on season_goals[0].club. The old case that swapped in a player who was a stranger to the row's club no longer applies and goes away.